The scripted-card transport tests wire up only a transmit hook, so nothing reports a chip serial. The PIN code paths, such as enciphered VERIFY, probably need one. The fixture should supply a configurable serial and be able to report a failure, so those paths can be tested without real hardware.

Today the fixture's SetUp builds a CosTransport with only DMTransmit pointing at ScriptedCard::Transmit. The pcscd and simcard fixtures now also fill in DMGetSerialNum, and they run a shared PIN flow that includes enciphered VERIFY. The card serial probably feeds into that enciphered verify, so unit tests driving ScriptedCard would hit an unset callback or be unable to cover the path. I'll give ScriptedCard a public serial vector, defaulting to a fixed 8-byte value, and a serialRc. The static Serial returns serialRc when it is nonzero, and otherwise copies 8 bytes into out. It matches the Transmit style, with hDev cast back to the card, so no extra global state is needed.

Edge cases: the serial must hold at least 8 bytes, because memcpy reads exactly 8. A test that sets serialRc should check that the error propagates out of the caller unchanged. Tests should pin down that the enciphered command derived from a known serial matches the expected bytes.